The audio tests each keep their own private helpers for "loudest sample in a range" and "largest difference against a reference", and they disagree on units. In the player tests the start offset is a sample index into interleaved stereo, while the deck tests count frames. Reading any assertion means first checking which convention that file uses. The difference helper can also read past the end of a short capture instead of failing. I want one shared pair of helpers that counts in frames everywhere, with every existing check guarding the same stretch of audio as before.

In the player tests, maxAbs takes a sample index `from` and a sample index `to`, clamped to the vector size. So every call that passes a start multiplies by two by hand: `kBlock * 3 * 2`, `kBlock * 2 * 2`, and in UnderrunKeepsTime the pair `99 * kBlock * 2, 102 * kBlock * 2`. The local maxDiff in the same file already counts in frames and doubles internally. So even within one file, one helper speaks samples and the other frames. The deck sound tests define a maxAbs that takes a start frame and a frame count. The devices test has yet another one that takes a sample start only. The same name means three different things.

I'll move both helpers into the shared test support namespace, next to decodeAll, and settle on frames. maxAbs gets a start frame and a frame count that defaults to SIZE_MAX, and it stops at the end of the vector. maxDiff keeps the frame-based signature the player file already uses. It also gets one behaviour the local copy lacks: if either the output or the reference is too short for the requested frames, it returns infinity. An `EXPECT_LE(..., 1e-6)` then fails loudly instead of indexing out of bounds. I considered keeping a from/to form for maxAbs, since UnderrunKeepsTime reads naturally that way. But from/count matches maxDiff and the deck tests' existing calls, and one convention matters more than any single call site.

The loop in the shared maxAbs starts at `from * 2` and continues while `i / 2 - from < frames`. Because i never drops below `from * 2`, that subtraction cannot wrap. A start past the end simply yields 0, which the "silent from here on" checks accept the same way they did before. With the default count the bound is effectively just the vector size.

For this file I delete the two local definitions and rewrite the maxAbs calls in frames. `kBlock * 3 * 2` becomes `kBlock * 3`, `kBlock * 2 * 2` becomes `kBlock * 2`, `kBlock * 6 * 2` becomes `kBlock * 6`, and the underrun window becomes start `99 * kBlock` with `3 * kBlock` frames. The maxDiff calls stay as they are, since they were already in frames. Elsewhere, the devices test and the deck test drop their own copies. The deck test's hand-rolled difference loops for the preview and main devices can become maxDiff calls, with the offset `kBlock` folded into both the output and reference starts. I still need to confirm that each test file can reach the shared declarations, whether through an existing using-directive or by qualifying them. I also need to check that the devices test's sample-based calls get converted the same way.

The point to pin down is that every converted assertion covers exactly the audio range it did before. I'll check each conversion by halving the old sample bounds. The UnderrunKeepsTime window must still span frames 99 through 102 blocks and no further, because the per-sample loop right after it picks up at sample `102 * kBlock * 2`. The suite should pass unchanged. A deliberately short capture passed to maxDiff should now fail with infinity rather than reading out of bounds.